When a person table CSV saved as "CSV UTF-8" by a spreadsheet is opened, dropped, or loaded at start, the app reads it without saying anything. Every save then writes Shift-JIS, so the file's encoding changes behind the user's back. The user should get a message naming the file and saying it was read as UTF-8 and will be saved as Shift-JIS. A Shift-JIS file should produce no message.

Today Session::startupLoad and Session::loadTableFile call ReadTableFile and ignore what it returns. ReadTableFile already reports a TableFileEncoding, so the reader knows when it decoded UTF-8, but nothing passes that on to the user. The same read happens in three places: the command-line argument and the default table inside startupLoad, and loadTableFile for open or drop. I could put the message in each place, but one private helper, noteEncoding, keeps the wording in one spot. It pushes onto messages_ only for TableFileEncoding::Utf8. It builds the message from PathForMessage, the shared ReadAsUtf8Notice text, and a sentence saying saves are written in Shift-JIS. The header needs the table_text_encoding include for the enum. In loadTableFile I call the helper only after the table is assigned, so a read that fails probably leaves no stale notice.

The test should write a BOM-prefixed UTF-8 CSV and load it through loadTableFile after start. It then starts a second session with the file as its argument. Both must show the person caption converted to Shift-JIS, and both must produce exactly the one expected message. Loading a Shift-JIS table afterward must produce no messages. That rules out false positives and any leftover message.